The main frame has a slot for a symbol pane and a show command for it, but no pane is ever created, so there is no symbol list for the current document. We want a docked pane that lists the active document's symbols and follows document changes, so users can navigate code.

Right now OnCreate sets up docking with InitDocking and then creates only the find-results panes. m_paneOfCommand already reserves a slot for a symbol pane, but nothing ever fills it. I'll give the symbol pane its own creation step right after CreateFindResultsPanes, inside the same docking setup. It gets its own parts object, held in a unique_ptr with a custom deleter. That matches how m_findInFiles is handled and keeps the pane's internals out of the header. The symbol code probably lives in a separate source file, MainFrameSymbols.cpp. Callers reach the pane through GetSymbolPane, which returns null before the pane exists.

Timing is the tricky part. During start-up, OnRestoreSession opens the command-line files and then perhaps the saved session. Parsing symbols for every document as it opens would be wasted work. So DocumentChanged should skip the symbol refresh while IsStarting is true. Once m_starting is cleared, ShowActiveSymbols fills the pane from whatever document is active then. That might be none, so it must handle a null GetActiveMdiChild. A test should check that the pane is empty or correct after the restore and that it follows later activation, save and close events.